The health-expense statement built by `kDsaOrcd` (the DSA_ORCD branch) restricts the allocation-change columns (`ATU_MES1`, `ATU_MES2`) to postings dated inside the month, with both a lower and an upper bound on `V.DTLAN`. That makes TOTOR plus those changes wrong as the allocation updated at the month's last day. The updated allocation should include every change up to the end of each month, as DFS_RZDA.TXT does. The liquidation columns stay limited to the month itself, and the tests should match the corrected text.

Today `DsaOrcdSql` writes the same two-bound window for both kinds of column. A liquidated column gets `V.DATAE>=` the month start and `<=` the month end. An allocation-change column gets `V.DTLAN>=` the month start and `<=` the month end. Its comment even says the changes are "the month's alone (both bounds)". The report adds these changes to TOTOR to show the updated allocation, so a change posted in an earlier month drops out. The result is the allocation plus one month's changes, not the allocation as of that day. The revenue and deduction statements already use only `DTLAN<=` the month end for their ATU/ATUALIZADO columns, so this file is the one that disagrees.

The fix is to keep the two-bound window only when `liquidated` is true. Otherwise it writes only `(V.DTLAN<='` and the month end. I branch explicitly rather than keep the ternaries, because the lower-bound part must disappear entirely, not change its text. The end date, closing `') `, and the 15/14-space padding stay shared. The comment has to say why there is no lower bound.

In the test, `m1atu` and `m2atu` become the single-bound form. The fixed length shrinks by the removed `V.DTLAN>='mm/dd/yyyy' AND ` text wherever it appeared: from 11259 to 10843 in both `DsaOrcdBranches` and `NoEntityLengths`. The per-entity term `40 * z.size()` stays the same. The tests should pin the exact branch text, so a stray lower bound or changed spacing fails, and the DSO statement checks should keep passing.